On narrow terminals the lesson screen's key line crowds out the most important action. Typing or answering should stay in view at every width, and no item should appear cut off. The labels "scroll output", "scroll instruction" and "Tab Shift-Tab words" are too long to fit beside typing and the way out in 40 columns.

Today the lesson presenter's key table gives "answer" a weight of 4. That is lighter than "run" and "next" at 6, so as the key line narrows, typing drops out before them. The scroll labels name the panel they move. "Tab Shift-Tab words" names both keys even when the word bar does not have the focus. I want typing to be the screen's main key at term::kMainKeyWeight. While the hint or the word bar has the keys, its answering key ("close hint", "type it") should rank one above that, and "answer" should stop applying in the word bar. "next" moves down to 5. All three scroll entries become plain "scroll". The ▲ and ▼ markers already show which text moves, so the panel name isn't needed. "words" names only Tab until the bar has the focus.

The lesson terminal tests have to follow the new labels. They should look for "↑↓ scroll" and "Tab words". A key-line test should also run every screen at several widths and check that the main key survives and that no item is cut.